Every refresh of the volume list re-reads the whole mount table, even when nothing was mounted or unmounted since the last refresh. Callers need a cheap way to learn, without blocking, whether the live mount table changed before they pay for a full re-read.

Today the file holds MountWatcher, which uses libmount and an eventfd on its own thread to post mount and unmount notices to handlers. That suits notification but not a caller who wants a yes-or-no answer on its own thread before listing. The kernel already marks an open /proc/self/mountinfo with POLLPRI (and POLLERR) when the table changes after it was opened or last polled. So I can open it once with O_RDONLY | O_CLOEXEC and call poll with a zero timeout, reading nothing. I deliberately keep this apart from the watcher's thread machinery. If the open fails, every answer is true. A failed poll also counts as a change, so a caller re-reads rather than misses one. The destructor closes the fd. The class is non-copyable so the fd is not closed twice.

The platform layer wraps this in a ChangeCheck that answers true every time for recorded or staged sources. A test should show the behaviour in a forked child with a private mount namespace, so that no outside mounts interfere. The first check is quiet. A tmpfs mount makes the next check say yes once, and the check after that is quiet again. Where unshare is not available, the test skips.